The report period lives in run-wide generator state, which each company's calendar step overwrites. The column calculations, column placement and print decisions all read that shared value. The period should travel with the company and calculation scope that uses it, so that each pass calculates in the right period.

Right now Calculator's constructors read State(v)->run.fiscPeriod, and so does PlaceColumns, which passes it to ColumnPrints. CompanyCalendar writes k.c.fiscPeriod into that run field. The value therefore depends on whichever company last ran its calendar step. I'm removing fiscPeriod from RunState. CalcScope gets its own period, as CompanyRun already has. Calculator, PositionColumns and PlaceColumns take the period as a parameter. Ctx, in this file, gets a period member, and MakeCtx gets a period argument that fills it, so that ColumnWork can build its Calculator with c.period. I'm passing the value in explicitly instead of reaching back into global state. That way a caller can't pick up a stale value by accident.

The Company constructor resets CompanyRun. It now has to keep fiscYear and fiscPeriod across that reset, because the consolidation pass calculates in the previous company's period until this company's calendar step sets its own. I still need to check every MakeCtx caller and pass scope.fiscPeriod or c.fiscPeriod through. The OperandsThatDoNotPrint test should set scope_.fiscPeriod and confirm that print decisions follow it per period.